The print-job benchmark that sends a large album through Qt to the shared CUPS "PDF" queue waits for cups-pdf to finish writing the file before it measures anything. For a job of this size that takes minutes, and the shared queue stays busy the whole time, so other users are blocked and the benchmark is slow. It also assumes cups-pdf writes into the user's home directory. I want the benchmark to measure only our side: the time per page, the size of the PDF handed to the queue and peak memory. It should leave nothing behind in the queue.

Today BM_PrintJobToPdfQueue builds an album, prints it with ImprimirPaginas through the QtPrinter for the "PDF" queue, and then pauses timing to call WaitForPdf. That helper polls lpstat -o PDF every 500 ms, for up to 600 seconds, until the queue is empty. It then looks in PdfFolder(), which is the home directory from getpwuid plus "/PDF", for a file whose name contains the token. It reports the file's size as pdf_MB and the time spent waiting as cups_s, and then deletes the file. So every iteration waits for cups-pdf's own processing of a many-page job of 24 MP photos. That processing is not our code, but it ties up a queue other people use.

The cost I care about ends when the job is handed to CUPS. The size of what we hand over is already known to the scheduler, because lpstat -o prints it as the third column of each job line, after the job id and the owner. So I can keep the job from ever reaching cups-pdf, read its size from lpstat, and cancel it. The way to keep it from running is to submit it with job-hold-until=indefinite. Qt's CUPS print engine takes extra job options through a private property key, 0xfe00, which is the CUPS-options key that QCupsPrintEngine probably reads; the value is a flat list of name and value pairs. I set it on printer.qprinter().printEngine() before each print. That key is not public API, so it is worth a comment and a check that the QtPrinter wrapper really exposes qprinter() and that the engine it returns is the CUPS one.

Another option would be to have Qt print to a local PDF file and measure that. But then the benchmark would stop exercising the path to the queue, which is the point of the test. Pausing or disabling the queue is another option, but that needs admin rights and would affect other users. Holding only our own job touches nobody else.

The tricky part is finding our job. The token no longer matters for matching file names, and other people's jobs may be in the queue too. So I take a snapshot of QueuedJobs() before printing and treat any (id, size) pair that was not in the snapshot as ours. I set pdfMb from it and run cancel on its id. If more than one new job shows up, every one is cancelled, and pdfMb ends up as the size of the last one. If none shows up, pdfMb stays at its previous value, which starts at 0. lpstat may not be present, or it may time out after 10 seconds. Then the list is empty and the iteration goes on without failing. Lines with fewer than three fields are skipped. The token is now unused by the matching logic, so I need to check whether it is still used anywhere, for example as the document name.

The cups_s counter goes away, together with its timer, WaitForPdf and PdfFolder. That makes pwd.h no longer needed, and QPrintEngine has to be included. The comment on the benchmark changes to list the counters that remain: pdf_MB, peak_MB and per_page_ms. QElapsedTimer is still used for the job timing, so its include stays.

To verify it, I run the benchmark and check three things. The queue should go back to its earlier contents after each iteration, with no held job of ours left over. pdf_MB should be non-zero and of a sensible size. And no file should appear in the cups-pdf output folder.